In the solver panel, the Sync and Slew buttons and the "Local service" radio can be greyed out, but nothing tells the user why. They can't tell whether a solution of the frame shown is missing, the telescope is missing, or both, or what would enable the local service. Greyed controls should say, as a tooltip, exactly what they are waiting for, and say nothing once they are enabled.

Right now the view interface's setMountButtonsEnabled takes only a bool. SolverController::updateMountButtons computes it as telescopePresent_ && solvedImage_ && shown == solvedImage_, which throws away which condition failed. The local radio gets only localEnabled from showServiceChoice. At startup, awakeFromNib calls setMountButtonsEnabled(false) directly and skips updateMountButtons, so the first state could not carry a hint even if the view took one. I'll give setMountButtonsEnabled a hint string that is "" when enabled. The controller builds that string, since it is the one that knows the missing parts: "a solution of the frame shown", "the telescope \"<MOUNT_DEVICE_NAME()>\"", or both joined with " and ", prefixed by "Sync and Slew need ". I'm keeping it to one hint for both buttons rather than adding separate tooltip calls, so the enabled state and the text can't drift apart. awakeFromNib should then call updateMountButtons.

For the local radio, showServiceChoice already has localEnabled, so the panel can set a fixed kLocalServiceHint text when the radio is disabled and clear it otherwise. I'll declare that constant on the controller next to kEarlierFrameStatus.

The test-double panel has to record the hint. Tests should pin down the hint text for each case: nothing present, solved but no telescope, both present (""), a new frame, and the mount detaching. They should also check that the local radio's tooltip is empty once a URL enables it.